When the server answers "Removed" for a path, the client deletes that local file without any check. A file the sandbox has never tracked in CVS, or a tracked file holding the user's uncommitted edits, can be wiped out by a wrong or hostile response. Such files should stay on disk. The client should log that the file was not deleted, and why, and then continue.

Today RemoveFile calls UpdateCVS to drop the entry and opens the path. It refuses only when a folder is in the way. Otherwise, with deleteFile set, it calls FSpDelete on whatever is there. A real server names only files the sandbox lists and that are unchanged, because a modified file gets a conflict message. So the client should enforce that rule itself and not trust the response. The check has to run before UpdateCVS, since after that the entry no longer says the file is in CVS. I'll call RereadFileInfo so the node reflects the file on disk now, then look it up with FindFile. If there is no node, or it is not InCVS, I keep the file. I also keep it when it is modified, but I skip the modification test when mLost is nonzero, since a lost file has nothing local to protect.

The folder-in-the-way case still comes first. A kept file logs "not deleted" with its reason and returns noErr, so the run goes on. The entry is still removed. That leaves the file as a plain file not in CVS, so I set mViewUpdateKind to kViewRescan so the view picks up the new state. A test should send "Removed" for an untracked file and for an edited file and check that both keep their bytes, while a clean tracked file is still deleted.